Plate solving today always uses whichever solver the Settings name and runs solve-field with its default time limit. A headless command-line front end needs to pick the solver itself and bound how long solve-field may run. It still needs the solver configuration from Settings.

PlateSolvingDialogModel::CreateStrategy reads the program from settings.PlateSolvingProgram() and branches on it: astrometry.net, ansvr, ASTAP, or kSolverSolveField. If the program matches none of these, it returns null with an error. The solve-field strategy is built without a limit, so it falls back to its default. A CLI caller probably wants to name the solver on its command line and cap the wait. The wait matters because the loop that drives the station gives up after its own limit. I will add an overload that takes the program name and a solve-field duration. The existing overload then forwards to it with PlateSolvingProgram() and PlateSolvingStrategySolveField::kDefaultTimeLimit, so the dialog behaves as before. I prefer this to writing to Settings temporarily, because that would leak into the saved configuration.

The astrometry.net and ASTAP branches keep their "not configured" checks, so a program the user names but has not configured still gets a clear error. An unknown name still gets the generic message. ObservingTools needs a matching overload so front ends can reach the new one. The solve-field constructor must accept the limit, and that needs a check in its own file. A test should pin down three things. First, the named program is honoured even when Settings name another. Second, the limit reaches solve-field. Third, the old overload still uses the default limit.